The shipped-files test builds its camera page using a camera fixture that lives in the netservices tree. Other test suites are moving away from that fixture. This test should use the shared test-support camera that owns a real document, so that all test cameras come from one place.

Right now the default-template test creates a qm::test::UploadTestCamera from netservices/upload_test_camera.h. It reads camera.Doc().Records().Html().m_templateFile, checks that the value equals ProgramFolder() + "Source.htm", and then adds pictures. The neighbouring tests are moving to support fixtures. The page builder tests switch to a TestCamera, because the builder now accepts the camera directly. The property-page tests switch to a DocumentCamera, because that code needs the whole document. This test reads the document's record set, so it needs DocumentCamera, which has a Doc() accessor, and not the lighter TestCamera.

The change itself is small. I replace the include with support/document_camera.h and change the fixture type. The Doc() call and the AddPicture calls stay as they are. I still need to confirm that DocumentCamera offers both Doc() and AddPicture with the same signature. The test should keep checking the same things: the default template path, and that every link on the built page leads to one of the camera's pictures.